The main form's pop-up texts (the keypad help, the keyboard help and the wage tip over the total hours) are built inline in its constructor, with their blank padding lines made on the spot. The option captions for 12 hour, 24 hour and decimal display, and the toolbar's tips, have no place in the shared texts header beside the other user-facing strings. The texts should all live together, so wording can be found and changed in one place. Every pop-up must still look exactly as it does now, down to its padding and CR LF line ends.

Today the constructor of MainForm hands popup a list of std::string, mixing literals with padding made by std::string(n, ' '). popup then ends each line with "\r\n". The wording sits in the form code rather than in the texts namespace, where kDecimalHelp1, kRoundMinuteCaption, kSoundTest1 and the rest already live. There are also no named constants for the 12 hour, 24 hour and decimal captions or for the toolbar tips, so whatever shows those words probably spells them out where it is used. That still needs a look.

I want these texts to be constants in the texts header, like the others. A list of const char* can be constexpr, whereas a list of std::string cannot. So I declare kKeypadHelp, kKeyboardHelp and kWageTip as inline constexpr std::initializer_list<const char*> and write the padding out as space literals. popup then takes std::initializer_list<const char*> and appends each line and then "\r\n" to one output string. Keeping popup and its CR LF ending in the form code leaves the texts header holding plain data. I also add kTwelveHourCaption, kTwentyFourHourCaption and kDecimalCaption, each with three leading spaces, plus the eight toolbar tips, kOpenTip through kExitTip. The header now uses std::initializer_list, so I still need to check that it includes <initializer_list>.

The main risk is the padding. Each space literal must be exactly as wide as the std::string(n, ' ') it replaces: 35, 17, 29, 36 and 36 in the keypad help, and 66 and 68 in the keyboard help. Trailing spaces inside the other lines, such as "special characters. ", must also survive unchanged, or the pop-ups will wrap differently. Lines must stay in the same order. The new captions and tips only pay off once the toolbar set-up and the option labels read them, so those call sites still need to switch over. In the same pass the form takes its option label colours from kClockChoices and kRoundingChoices, which I should check match the old rgb values one for one.

A test should build each pop-up through popup and compare it with the exact string the old code produced. That pins down every line, every run of spaces and a trailing "\r\n" after every line, including the last. It should also check the three captions and the eight tips word for word.